Several places in the grouper decide, each with its own switch, which tier lists a table version reads. That covers which single-code list applies, and whether 2.82 and 2.90 add the pair and secondary stages. The explanation of a loaded tier set also hard-codes the file names of those lists and their positions in the set. Adding or renaming a version means editing every copy, and the copies can quietly disagree. I want the version-to-list mapping to be defined once, and the explanation to report a set's lists under their own names, with the same results for every existing version.

Right now `set_walk_lists` switches on `TableVersion` and returns literal names such as "single-2.40.csv", "pair.csv" and "secondary.csv". Each name is paired with a numeric slot, `l[0]` through `l[6]`, of `set.lists`. V260 and V270 both map to the 2.60 list, and only V282 and V290 get the pair and secondary entries. `set_list` repeats the same mapping in a second switch, and its `default` branch sends anything else to `Single260`. The tier search, the compiled walk lists and the set tier hit each hold a parallel switch. So the knowledge that "2.70 reads the 2.60 list" and "from 2.82 there are three stages" lives in at least four places.

I'll read the single list and the pair-stage flag from the shared catalogue lookup that the other call sites are moving to. I'll index `set.lists` by the `TierSetList` value instead of by bare integers, and take each name from the list's own `view.name` instead of a string literal. I could keep a local table here, but that would just be a fifth copy. Using the names the set already carries also means the explanation cannot drift from what was loaded. I still need to check that `view.name` really holds the file name the old strings gave, because otherwise the explanation output changes.

There are two edge cases. `None` keeps its early empty return in `set_walk_lists`. `set_list`, however, has no such guard any more. What the lookup returns for `None`, compared with the old fallback to `Single260`, needs a look. A test should check, for every version, the single list chosen, its name, and the presence or absence of the pair and secondary stages. V270 should resolve exactly like V260. The test should also confirm that `set_list` maps pair and secondary rows the same way it did before.